Parameter sets heard before the log has told the GPS week are meant to get their week filled in once the week becomes known, and to be reported as changed at that point. This does not happen reliably: some sets can stay without a week for the rest of the log. Every set that is known, untimed and has a time of week should be timed as soon as the week is known.

Right now the late timing in Params_note is gated on a global Untimed counter as well as on the set's own flags. The counter goes up or down when a set's values change, based on s.known, s.timed and h.has_week. It goes down again when a set gets its week late. It is cleared in Params_start. This only works if that arithmetic always matches the real count of known, untimed sets. The counter is updated from h.has_week, while the check reads s.timed, which is probably set elsewhere in that branch. If those two ever disagree, or a path forgets to adjust the counter, it drifts. Once it reaches zero while a set is still untimed, that set is skipped until the counter rises again. A drift the other way only costs some wasted checks.

I will drop the counter and decide from the set's own state: s.known, !s.timed, s.tow >= 0 and Week_clock.known. These flags are already checked per set inside the loop, so the counter saved little, and the per-set flags cannot disagree with themselves. The declaration, the reset in Params_start and both updates go away together. A test should cover several cases. A message without a week followed later by a known week should set s.week from week_of(s.tow) and report the changed bit exactly once. A set with a negative tow should stay untimed. Repeated value changes across timed and untimed messages should never leave a set stuck, including after Params_start.